Several transfer tests take longer than they should, which makes the whole suite slow to run and slow to iterate on. The loop in finishedTransfersLeaveTheList fetches hundreds of short files one after another and notices each finished transfer only on its next periodic check. refusedRequests waits out the owner's full grant wait for connections that never arrive. hostNamesAreNeverLookedUp sits through the same fixed pause twice, once for each mode. These tests should finish noticeably sooner while still checking exactly what they check today, with no weaker assertions.

The helper runUntil spins a local QEventLoop with a QTimer firing every 5 ms. On each tick it re-evaluates the condition and quits once the condition holds or the timeout passes. That is fine for one wait. In finishedTransfersLeaveTheList, though, fetchUpTo calls it once per request, hundreds of times, to keep at most four transfers in flight, and again to wait for everything to finish. Each call can sit for up to a full tick after the slot has actually freed, and those idle gaps add up across the loop.

My plan is to have runUntil also react to the engine's own notifications. I'll pull the check-and-quit into one lambda and connect it both to the timer and to FileTransferEngine::transferChanged on the engine passed in, with the loop as context. The condition is then looked at the moment a transfer changes state. The timer stays as the fallback, because the condition reads done and failed spies fed by other signals, and the timeout still has to be enforced. I'll leave the timer's interval alone. Shortening it would only make polling busier, whereas the signal removes the wait. Both callers in fetchUpTo pass the asker's engine, since that is where the finishing transfers show up. The pointer must not be null, and every caller has to supply one. The trailing waitFor on both transfer lists is left as it is.

refusedRequests sends every FILETO before its connection. The owner therefore waits for a connection that never comes, for as long as quickLimits' grantWaitMs allows. I'll lower grantWaitMs to 150 on a local copy of the limits for this test only, not inside quickLimits. Other tests share those limits and probably rely on a longer grant wait where connections do arrive. The notices and refusals this test checks should not depend on how long the owner waits, but I still need to confirm that none of its later steps expects a grant to still be open.

hostNamesAreNeverLookedUp builds a FileShare in loopback mode and then in non-loopback mode. For each one it makes three requests by host name, sleeps 300 ms, and checks that no transfer exists. The two sleeps run back to back. I'll keep both FileShares alive together in a vector of unique_ptr, issue all six requests, wait once for 300 ms, and then check each asker's transfer list. Keeping them alive matters. If the first FileShare were destroyed before the wait, any lookup or connection it had started might be cancelled, and the test could pass for the wrong reason. With both alive through the single wait, both modes still get the full 300 ms to misbehave. The checks on the trapped counter and on transport.sent stay afterwards.

Alongside these, similar work is going on elsewhere. The CLI tests start independent runs side by side and collect their exit codes afterwards. One folder is forced to a short /tmp path so its references fit in a single datagram. The auto-reply tests use a fresh settings file per test rather than rewriting one. None of that touches this file, but it has the same aim: less waiting and fewer timing accidents.

No new test is needed. What matters is that the existing assertions survive unchanged: the same return values of -1, the same empty transfer lists, the same completion counts in fetchUpTo and the same refusals. The runtime should drop, and the heap comparison after fetchUpTo(200) should still be measured over the same number of transfers.